Before undo runs, the user can't be told what it would refuse. Today the reasons an item will be left alone only surface afterwards, in the report, when undo has already acted on everything else. Those reasons are a file that changed or vanished since it was recorded, or an old place in another folder that is now taken. We want a way to ask, for the newest journal entry, which items undo would leave as they are and why. The wording should be the same as the report uses, newest item first. That lets the interface warn or ask for confirmation before anything happens.

Right now `undoItems` discovers refusals inline while it walks the entry newest first. For any item other than NewFolder it compares `stampOf(native(item.to))` with the recorded stamp and refuses with the "変更されたか、見つからない" message. Later, inside the switch, a Move whose old place is in another folder refuses with `Collector::takenText(item.from)` if `item.from` exists. So does a Trash item, before it calls `restoreFromTrash`. A same-folder Move goes into a rename run instead and never gets that existence check. These facts can be read without touching anything, but they are scattered through the loop, so nothing outside it can ask for them.

I want one function, `blockerOf(item)`, that returns the reason as an optional QString. `undoItems` will call it at the top of the loop and skip the item when it returns a reason. The switch then loses its own taken-place branches: Trash just calls `restoreFromTrash`, and the cross-folder Move goes straight to the actual move. A public `undoBlockers(entry)` iterates the items in reverse and collects the same texts. Sharing the predicate is the point. If I wrote the check a second time for the preview, the preview and the real undo could drift and promise something undo then refuses.

The "elsewhere" condition has to match the old behaviour exactly. It covers Trash, plus Move when `parentOf(item.to) != parentOf(item.from)`. Same-folder renames stay out, because the run mechanism handles swaps and cycles, where the old name may legitimately be occupied right now. NewFolder keeps skipping the stamp check: rmdir decides whether the folder is still empty, so the preview can't know that and says nothing. Copies whose bytes are compared only during undo are likewise not predicted. The header comment should state that limit and that the function only reads file facts, so it can run on any thread. The header also needs `journalformat.h` for `journal::Entry`.

The point at which a taken place is found inside `undoItems` changes slightly. A taken place is now reported at the same point in the loop as a stamp mismatch, not later from within the switch. Both are still appended while walking newest first, so the report order stays the same. Tests should pin down the following. `undoBlockers` returns the stamp text for a modified file, and the taken text for a trashed item whose original path exists and for a cross-folder move whose source is occupied. It returns nothing for a same-folder rename onto an occupied name, nothing for a NewFolder, and its order is newest first. The report from `undoLast` should contain exactly these texts for the same setup.